TextReader::readLine returns a spurious extra line when the input ends with bytes that carry no text, such as a Ctrl-Z end marker or NUL bytes right after the last line end. Callers then see a phantom empty line. A line should count only when it holds real content or a real terminator.

Right now readLine sets `any` to true as soon as it pulls any byte from the buffer, before checking what that byte is. A NUL is skipped with `continue` but has already marked the line as existing. A Ctrl-Z sets done_ and eof_ and returns true unconditionally. So a file like "abc\n" followed by Ctrl-Z yields "abc" and then an empty line, and trailing NULs probably do the same at end of data. The fix is to stop setting `any` on every byte and let only kept characters or a line end set it. Ctrl-Z then returns `any` instead of true, so a partial line before the marker is still delivered and nothing comes back if nothing was pending.

I need to check that the CR/LF and ordinary-character branches further down still set `any` themselves now that the blanket assignment is gone. Otherwise a plain "\n" would stop producing an empty line, and the end-of-data path would drop real content. Tests should pin down several cases. "abc\n" with Ctrl-Z gives one line. "abc" with Ctrl-Z gives "abc". A lone Ctrl-Z or lone NULs give no lines. "\n" still gives one empty line. A CR LF split across buffers still counts once.